When a program has more named samplers or images than fit, one array that is too long for the units left makes every named sampler or image after it fail too, even when free units remain. Units skipped while placing an array are also never used by later, smaller names. I want each named sampler or image to get the first free run of units its size needs, in uniform order, around the units the shader fixes. A name that finds no room is reported and left out, and the names after it still get units.

Right now `ProgramBindings::build` keeps one forward cursor per kind, `next_texture_unit` and `next_image_unit`, and moves it with `first_unfixed_run` past the units the shader fixed. When no run fits, that helper returns the unit count. The caller logs "no … units left" and continues, but the cursor stays at the end. So every later name starts searching from there and fails as well. Because the cursor only moves forward, a gap left before a fixed unit when an array jumps over it is lost for good, though a later single-unit name would fit in it.

Rather than patch the cursor, I'll drop it. Each kind gets one `taken` bitmap, seeded from `units_fixed_by_shader`. Every name searches from the fixed start (`first_named_texture_unit` for samplers, 0 for images). A new `take_unit_run` finds the first run of `count` free units, marks it, and returns its start. When nothing fits it returns -1 and marks nothing, so a failed array takes no room from the names after it. The error log keeps the driver's limit. I'll declare the helper in the header, outside the anonymous namespace, so a plain test can call it without a GL context.

The test should fix the behaviour on an 8-unit bitmap. Plain in-order placement; placement around fixed units; a nonzero start; a five-long array failing around fixed unit 3 while a later single still gets 0; a seven-long array failing, then a six-long one fitting from 2, then a single failing; a gap at 1 skipped by an array and then filled by a later single; and a full bitmap giving -1.